The exit confirmation dialog and any other Yes/No message box show their buttons in English ("Yes"/"No"), even though the titles, texts and the rest of the interface are in Russian. The answers should read "Да" and "Нет". Their roles stay the same: default, escape and returned button.

Today runBox builds a QMessageBox from the icon, title, text and standard buttons, forces plain text, and sets the default and escape button. The Yes and No labels come from Qt's own translation. With no Qt translator for Russian loaded, users see English words on a Russian dialog. Installing a QTranslator would probably fix it too, but it needs shipped translation files and touches far more than these two words. So I'll relabel the buttons directly in runBox. That way each button keeps its StandardButton identity, and setDefaultButton, setEscapeButton and the returned value keep working. Because box.button returns null for buttons the box doesn't have, I guard each call. Ok-only boxes are left alone and still read "OK".

The test helper already records the standard buttons in sorted order. I'll add a matching list of their texts. It should pin down "Да"/"Нет" for both the confirmed and the refused exit, and "OK" for the information and warning boxes.